Every web request works on the one database connection the whole process shares, so concurrent requests and the Modbus loop wait on each other's statements. Each web request should get a database connection of its own while it runs, so slow pages do not stall the rest.

Right now StartWebServer takes a CSQLiteDatabase reference and stores it in CWebInterface::m_database. HandleRequest hands *m_database to every handler: health, metrics, history, the register maps, the data view, write and add. Those handlers run on the server's worker threads, and the same object is the process database the Modbus side uses. So all statements funnel through a single connection. I want the server to hold a pool of connections instead. HandleRequest should lease one near its top and pass that on, so each request has its own connection until it returns and the lease goes back on scope exit.

StartWebServer's signature, the header comment and the m_connections field all change. The SendDataView member wrapper only forwarded *m_database, so I drop it and call the free function with the leased connection. RunServer and the test host build the pool from the database path. RunServer also wires in a shared health object and the busy timeout; I should check that the pool sets the same timeout on each connection it opens. A test should run two requests at once and confirm neither blocks on the other or on a write held by the Modbus connection.